Binding a query opens a live reader for every table it names and keeps it in the logical plan. Binding, planning and EXPLAIN therefore read table files before any row is needed. The logical plan should carry only each table's definition. Readers should open only when the query actually executes.

Today LogicalFrom holds a std::unique_ptr<TableReader> for a Table item. QueryBinder::bindNamed fills it from NameSource::openTable and reads the name and columns off the reader. That ties the logical plan to open files. Rows are not needed until execution, and a reader held this way cannot be shared or reopened. I am replacing the member with a std::shared_ptr<const TableSchema>. It keeps the name and the ColumnInfo list the binder already uses, so width, labels, sourceTable and autoNumber still come out the same. Making it shared rather than unique probably lets the physical nodes keep the same definition after the planner copies it out of the logical plan.

Other code has to follow. NameSource needs a table() method that returns a definition. chooseIndex needs to take a TableSchema instead of a reader. The operator builder then opens readers from the definition through a table source. The tests' fixture NameSource also needs updating. Tests should check that bound column names, types and labels are unchanged. They should also check that an unknown table still gives 42S02 and that EXPLAIN output stays the same.